The read-ahead listing cache wakes far more threads than it needs to. Every time a folder is read, taken, or queued, all the workers and the walk are woken together, and most of them only check their condition and go back to sleep. Also, when the walk reaches a folder that a worker is still reading, the calling thread just sits idle until that folder is done, even though other queued folders could be read meanwhile. I want fewer useless wake-ups and no idle calling thread while there is queued work within the read-ahead bound. The walk's order, listings and failures must stay exactly the same.

Right now there is one condition variable, `changed_`, and every event does `notify_all` on it. That happens when `readAhead` queues a root, when `read` finishes a folder, when `forEachSubFolder` takes a folder and decrements `untaken_`, and at shutdown. Workers wait on it for `stopping_` or for a non-empty queue with `untaken_ < kFoldersAhead`. The walk waits on the same variable for its entry to reach `State::kRead`. So finishing any folder wakes every worker and the walk, and taking a folder wakes all workers even when the bound was never reached. If a worker already holds the folder the walk needs, the walk blocks, even when the queue has work a spare thread could do.

I'll split the one variable into two. Workers wait on `workReady_`. The walk waits on `folderRead_`, and I record the entry it waits for in `awaited_`, so `read` signals `folderRead_` only when it has finished that exact folder. Each wake-up then gets only the notify it needs. Queuing a single root wakes one worker. Finishing a read wakes all workers only if it queued sub-folders, which probably means checking that `found` is non-empty. Taking a folder wakes workers only if `untaken_` was at `kFoldersAhead` before the decrement, since only then could a worker be blocked by the bound. The worker's predicate becomes `hasWorkWithinBound()`, and the take-and-read step moves into `readFirstQueued`, so the walk can share it.

The walk's wait becomes a loop. While its entry is not yet read, it reads the first queued folder itself if there is work within the bound, and otherwise sets `awaited_` and sleeps on `folderRead_`. Because the state is checked under the mutex before each wait, a folder that finishes while the walk is busy in `readFirstQueued` is caught on the next check, so no wake-up is lost. `awaited_` is cleared after the wait. Shutdown still does `notify_all`, now on `workReady_`. The header comment must say the calling thread reads the next queued folder instead of sleeping.

Tests should pin down that the walk gives the same listings, order and failures as a plain cache. They should check that a walk whose folder is being read while the queue is empty still finishes, and that a walk with queued work available does not deadlock. They should check that no more than `kFoldersAhead` untaken folders are held at once, and that destruction joins all workers cleanly.